The edit-distance table picks its vector kernel on its own. It has a private list of kernels, its own processor checks, and its own x86 and Windows guards, and the set scans keep a second copy of all of this. So there is no single place that decides which vector width the library may use, and nothing can hold COMPGED back to a narrower width at run time. The table's kernel choice should follow the project-wide notion of instruction-set levels and whatever level is allowed at run time. Results must stay identical at every level.

Today the header declares an enum Kernel with Portable, Sse2, Avx2 and Avx512. Alongside it are BestKernel(), KernelRuns() and KernelLanes(). LayoutFor(p) takes the portable kernel for rows shorter than ShortRow and otherwise takes BestKernel(), which is the widest kernel the processor supports. The vector source repeats the x86-64 detection, the rule that keeps 64-bit Windows to SSE2, and the clang/GCC target pragmas. It also asks the compiler runtime for AVX2 and AVX-512F support. The set-scan source carries its own copy of the same scaffolding. The project has a shared simd level (strings/simd/level.h) and target macros (strings/simd/target.h), so this per-module enum is now the odd one out. More importantly, BestKernel() only answers what the processor can do. It cannot honour a level that has been lowered at run time.

I will drop the enum and describe a kernel by the simd::Level it is compiled for. TableLayout::kernel becomes a level, and LayoutFor(p) asks simd::AllowedLevel() in place of BestKernel(). KernelRuns and BestKernel go away, because LevelRuns and AllowedLevel already answer those questions. I considered keeping Kernel and mapping levels onto it. That would keep two vocabularies side by side, and the tests would still need to iterate over both. Using the level directly is simpler.

Levels and kernels do not match one to one, which is the main edge case. There is an SSSE3 level but no SSSE3 kernel, so I add a small KernelLevel() that maps Ssse3 down to Sse2 and passes every other level through unchanged. This is "the widest kernel at or below the level". The two-argument LayoutFor applies it only when 32-bit cells are exact; otherwise the layout stays portable, exactly as today. The 16-lane kernel uses only AVX-512F instructions, but it will be compiled under the Avx512bw level, so it probably now runs only where that whole level runs. I will say so in the comments, not imply F alone is enough. KernelLanes takes the kernel's level: 4 for SSE2, 8 for AVX2, 16 for AVX-512.

In the vector source, the guards become LIX_SIMD_X86 and LIX_SIMD_WIDE, and each namespace is wrapped in LIX_SIMD_BEGIN(level) / LIX_SIMD_END. The Windows caveat about spills should then live with those macros, which I still need to confirm. The choice section shrinks to KernelLanes. The set-scan source gets the same treatment so the two stop drifting apart. Any other caller of BestKernel, KernelRuns or the Kernel enum needs a search and an update.

The tests have to follow. The equivalence test should loop over simd::Levels and skip the ones that do not run. For each it builds LayoutFor(p, k) and checks that the table matches the portable 64-bit one. Its message should print the level name and the lanes of layout.kernel, since for SSSE3 the kernel is not the level itself. The closing checks become: the portable level always runs, and SSE2 runs exactly when the built level is at least SSE2. The upper-halves test iterates Avx2 and Avx512bw and asserts layout.kernel == k. That pins down KernelLevel as the identity for those two levels.

I also want a test to confirm that vector runs remain common, with the existing count above 1000 still holding. That shows the narrow path is not silently falling back to the portable kernel after the change.